A Picture copy shares its pixels with the picture it came from until one of them is edited. Every edit must then leave the other side exactly as it was, whether the copy or the original is edited. Today there is no check that this holds for each editing operation: crop, quarter and half turns, brightness, colour, sharpen and fit. A turn may even write into the shared pixels. A test should cover every operation in both directions.

Picture::CopyFrom lets the two pictures share one pixel buffer. Each editing operation must therefore get its own pixels before it writes. The turn path is the one I worry about most. RotateQuarter works on a PixelBuffer in place for a half turn and for a square picture. Only a quarter or three-quarter turn of a non-square picture goes into a second buffer, through AllocateForOverwrite and TurnQuarterInto. If Picture::Rotate hands RotateQuarter the shared buffer, the turn probably shows up in the other copy too. I still need to check how each Picture operation detaches before writing.

I could copy the shared buffer and then turn the copy in place. For a quarter turn that reads and writes every pixel twice. I would rather have a form that reads a const source and returns a new turned buffer, leaving the source as it is, for half turns too. A half turn can copy the bytes into a fresh buffer of the same size and turn that in place. A quarter turn allocates the buffer with width and height swapped and uses TurnQuarterInto. RotateQuarter's non-square branch can then call this form instead of doing the same work itself. An empty buffer should give kErrBadArgument. Picture's Rotate should probably use the copying form when the buffer is shared.

The test loops over crop, 90 and 180 degree turns, brightness, green colour adjustment, sharpen and fit. For each one it makes a fresh source and a CopyFrom copy, then edits either the copy or the source. It checks that the untouched side keeps the original size and differs from the original blocks by zero. The failure message names the operation and which side was edited.